Several of our test files read back log files and crash reports in full so they can compare them, and each does it its own way. Two files carry identical private ReadAll helpers, and one engine API test opens an ifstream inline. These copies drift and make the tests noisier than they need to be. I want one file-reading helper in the shared test support, next to FileExists and WriteFile, that every test uses. Test behaviour must not change: the same bytes are read and the same expectations hold.

Today the fault guard tests define a ReadAll in their anonymous namespace. It opens the path as a binary ifstream and drains it through istreambuf_iterator into a string. The peer log tests carry the same function word for word. The engine API test that checks the peer log separator builds the same ifstream and string inline. All three read whole files in binary, which matters because the expected texts contain "\r\n" line ends and raw high bytes in the separator. The shared test header already declares FileExists and WriteFile in knbt_test, so the reading counterpart belongs there too.

I'll declare ReadFile(const std::string& path) in that header, with a comment saying it returns the whole file and an empty string when the file cannot be read. That matches what the current helpers do, since a failed ifstream yields an empty range. The definition goes in the support source next to WriteFile. It has to keep binary mode, or the CRLF comparisons in the exception log and peer log tests could break on platforms that translate line ends. Putting it in the shared header beats promoting one file's ReadAll, because that header is where the tests already find their file helpers.

Then I swap each use. In the fault guard tests, the exception log comparisons and the crash report reads become ReadFile, and the local helper and the <fstream> include go away. That file already has using namespace knbt_test, so the plain name resolves. The peer log tests have no such using, so I'll write knbt_test::ReadFile there and drop that file's ReadAll and <fstream> too. In the engine API test the inline stream collapses into ReadFile(log) inside the EXPECT_EQ. I still need to check whether that file uses <fstream> elsewhere before removing the include, so I'll leave it for now.

No new test is needed, since the existing expectations are the check. The exact CRLF exception log lines, the crash report substrings, the peer dump concatenations and the GBK-encoded separator must all still match byte for byte. The empty-on-missing case matters in none of these comparisons, since checking a log before anything has been written uses FileExists. A build that fails to find ReadFile where I only dropped the local helper would tell me a namespace qualifier is missing.